The command-line tool has no way to prepare a PostgreSQL server for the drawing catalogues. It also cannot move catalogues between the data folder's files and a server. Users need a catalogue init and a catalogue copy command. These commands set up a server, or move existing drawings in either direction, before anyone relies on that server.

Today runCli parses the command and then always builds a workspace::Workspace from the data and settings folders before dispatching in runCommand. For catalogue init and copy that is wrong. Opening a workspace means opening its catalogues, and the server being initialised may not hold the schemas yet. A copy also names its own source or target with --to or --from. So the catalogue commands have to run before any Workspace exists. I check isCatalogueCommand right after the try begins and hand the command, the folders callback (not resolved folders) and the streams to runCatalogueCommand. Its status goes through checkedStatus like the other paths.

runCommand switches over CliAction. The two new actions must appear there so the switch stays exhaustive. They only break, with a comment saying they are handled earlier. A test should pin down that catalogue init with --print writes statements without touching a workspace. It should also show that copy needs exactly one of --to and --from, and that without --replace a target already holding drawings is refused.